Download workers pick up their settings (retries, retry-forever, proxy credentials, whether to fetch a page's images, stylesheets and frames) in different ways and sometimes off the user-interface thread. Every worker should run with one copy of these settings, taken from the user's options when the worker starts, so that changing options mid-download has no effect on it.

Today the fetcher has its own CFetchOptions with a static FromSettings that reads AppOptions().m_download. The parameterless CCaptureContext::OpenSession calls that and is meant for the user-interface thread only. Anything started elsewhere has to build its own copy, and there is nowhere to carry whether resources are fetched. I'm moving the struct into a shared header as CDownloadSettings and adding m_bFetchResources. CFetchOptions stays as an alias so the fetcher code keeps its name. I'm also dropping FromSettings and the no-argument OpenSession. CAppOptions gets a DownloadSettings() const method that copies the five fields from m_download, so the copy is made next to the record it comes from.

Other code has to follow. CaptureWebPage and CaptureWebFile take the settings. The document's download body now receives a const CDownloadSettings&, which the test's SetDownloadBody lambda already reflects. The call site that starts workers should probably call DownloadSettings() on the user-interface thread, and that still needs checking. A test should confirm that a running worker keeps the values it started with after m_download is edited, including m_bFetchResources and the proxy strings.